The dipole list parser reads each line with a formatted scan, and the C standard leaves that scan's result undefined when a value is out of range, such as 1e999. Whether such a list is refused then depends on the runtime. Any line whose leading fields hold nan, inf or an out-of-range value should reliably refuse the whole list with the existing message. Lines that do not start with two numbers should still be skipped quietly.

Today `parse_dipole_list` calls sscanf with "%lf %lf". It skips the line when fewer than two conversions succeed. When both succeed it checks `std::isfinite` and, on failure, shows the "not two finite numbers" message box and returns `dipole_list_not_finite`. That works for nan and inf, which the scan accepts. For a value beyond the double range, though, sscanf's behaviour is undefined, so the finiteness check depends on what the library happens to do. The other readers in the project are moving off fscanf and atof onto the shared `scan_finite`, `read_finite` and `starts_with_number` helpers, and this parser should follow the same rule.

I use `scan_finite` on the line with a two-slot array and ask for the stop position. A result below 2 now covers two cases. If the text at the stop does not start with a number, the line is skipped as before. If it does start with a number, that field is nan, inf or out of range, and the list is refused with the same message and code. `<cmath>` is then no longer needed. A test should check that "1 2" is read, that "a b" and "1 x" are skipped, and that "1 nan", "inf 2" and "1e999 0" each return `dipole_list_not_finite` without filling V or A.